When a procedure is called on SQL Server, the layer only knows the names of its declared parameters. It does not know how much text each one accepts. A value that is too long for a bounded varchar parameter gets past the layer and is cut short or refused by the server, and the message does not say which parameter took it. The layer should learn each declared parameter's maximum text length from the schema, treating -1, (max) and NULL as unbounded. It can then refuse an over-long value clearly before sending it. The test of parameter discovery must cover those lengths.

Today readParameters takes a QSqlDatabase and the procedure name. It runs one INFORMATION_SCHEMA query that joins ROUTINES and PARAMETERS by schema and name. It returns a QStringList of names without "@", in declaration order, or nullopt with dberr::UnknownProcedure. The test builds look-alike INFORMATION_SCHEMA tables in SQLite and calls readParameters on them directly. It checks the name lists for several cases: the dbo procedure winning over audit's, a name in another case, no parameters, a procedure found only in another schema, a function of that name, and no such procedure.

The gap is that the names carry nothing about size. The layer is moving to its own ODBC statement and sends text as varchar. It also wants to refuse text that will not fit, before sending it, with a tooLong error that names the field. To do that it needs CHARACTER_MAXIMUM_LENGTH for each parameter. So the result becomes a list of ProcParameter, each holding a name and a maxLength. A maxLength of 0 means there is no bound or the parameter is not text. That lets -1, (max) and NULL all fold into one value that callers can ignore.

I am splitting the reader into two parts: parameterQuery(), which is the SQL text with the name bound, and parametersFrom(procedure, rows, error), which turns the rows into parameters. Calls are going to the new ODBC statement rather than QSqlQuery, so a reader that needs a live QSqlDatabase no longer fits well. Keeping the query apart from the interpretation lets the test run the program's own query on SQLite. It then hands the rows to the same function the layer uses, so no connection is involved. Each row holds the routine's schema, the parameter name and the length, as q.value(0..2).

Several edge cases have to hold. When more than one schema holds the name, dbo's procedure is chosen, so audit's @Who with its 8 must not leak into sp_ModifyMenuEntry. A procedure that exists only in ops is still found. fn_Lookup has a return-value row with an empty name and ordinal 0, plus an @Alias of 10. It is a function, not a procedure, so it must still come back as UnknownProcedure. A procedure with no parameters has to be told apart from a missing one. The join probably has to be an outer join for that, so the row still carries the schema with a null name. That needs a look when parametersFrom is written. A length of -1, as on @Action, and NULL, as on @MenuEntryObjectID, both become 0.

Other code has to follow. Callers of readParameters, mainly wherever resolveArguments gets its declared list, must switch to running parameterQuery through the statement and passing the rows to parametersFrom. Anything that compared names has to read p.name. The SQLite PARAMETERS table in the test gains a CHARACTER_MAXIMUM_LENGTH column, and every inserted row gets a value for it.

The test should pin down the names and lengths in order. For sp_ModifyMenuEntry, in either case, that is MenuEntryObjectID 0, Locked 40 and Action 0. sp_Purge gives Days 0, and the parameterless procedure gives empty lists. The two unknown cases must give the error number and the text "Could not find stored procedure '%1'.". The test should also check that the prepared query runs on SQLite at all, reporting lastError on failure. The data rows get a new lengths column, and one row's title now notes that text is bounded.